Saving a snapshot is currently bound to the PNG code. The logic for choosing the Pictures/Tavlomi folder, stamping the name with the time and never overwriting a file sits in the same piece as the libpng writer. Snapshot placement should live with the rest of the snapshot-folder logic, with no libpng dependency, so the PNG writing stays a swappable edge. The saving behaviour and the error messages should stay as they are.

Today saveSnapshot lives beside writePngFile in the PNG snapshot source. It checks the picture with pictureProblem, claims a file through claimSnapshotFile in snapshotFolder(env) under snapshotStem(localTime), and calls writePngFile. If the write fails it deletes the claimed file, and every error is prefixed with "cannot save a snapshot: ". The convenience overload reads the current local time with localtime_r and SnapshotEnvironment::fromProcess(). The only libpng-specific part is the write call. Everything else is about folders and names, which this header already covers. I want the PNG edge to go to its own png/ area, and the app's snapshot logic should not link libpng.

I am moving both overloads here and giving them a writer argument, a plain function pointer with writePngFile's signature (path, width, height, pixels, returning an empty string on success). I choose a pointer over an std::function or a virtual interface because the only writer is a free function, and tests can pass writePngFile directly. pictureProblem probably stays in the PNG file, so I am doing the size check inline: a non-positive width or height, or a pixel count unequal to width × height. I still need to check that the new message reads like the old one. Callers need updating: main passes writePngFile, and the tests gain the extra argument and the moved include paths. The tests should keep proving that a wrong size leaves no Pictures folder behind, that a taken name gets -2, that a Pictures file blocks the save with "Pictures" in the error, and that a missing HOME is named.